The panel's item list always plays one hard-coded file name, "SELECT.WAV", when the pointer enters an item, so no panel can use a different hover sound. The sound each panel plays should be chosen where the panel is built, and sound names should not be repeated as scattered literals.

Today `MenuItems::Hover` returns early when `k` is the held item or already `HoverItem`. Otherwise it records `HoverItem`, calls `channel_.PlaySound("SELECT.WAV")` and repaints. The file name is fixed inside the class, so the owner cannot pick it. I will have the constructor take the sound alongside the window and channel, keep it as a member, and play that member in `Hover`. The once-per-entry rule and the silent reset stay as they are. I also need to update the header comment that names "SELECT.WAV".

I am storing a `std::string_view` rather than copying into a `std::string`. That is only sound if callers pass names with static storage, such as shared named constants. Passing a temporary string would leave the view dangling, so I need to check every constructor call. The tests should check that the given sound plays exactly once when the pointer enters an item, and not again on the same or the held item.